Each tool test file repeats the same boilerplate: building the tool's path under the build tree, running it with stderr dropped, capturing stdout and the exit status, and reading the source-tree env var for example files. The copies can drift. The rangedump test should use one shared way to do this instead of its own copy.

Today the rangedump test has a DumpTool helper that joins kstest::BuildDir() with the tool path. Dump wraps that in a brace group with stderr sent to /dev/null and hands it to kstest::RunCommand. Example reads KS_TEST_SOURCE_DIR directly and falls back to ".". The text, story and rules tests carry near-identical copies of all this. I'm moving the pattern into the shared test header as SourceDir() and RunTool(tool, args, status). RunTool takes the tool's relative path under the build tree, so each caller states only which tool it runs and no longer needs its own path helper.

The behaviour has to stay exactly the same. It is still stdout alone, stderr still goes to /dev/null, args are still split by the shell, and the same "." fallback applies when the variable is unset. So the existing assertions in LayersPathsAndErrors should pass unchanged, and nothing new needs pinning. The rules test keeps its RulesTool helper; whether anything still uses it needs a look.